The keyboard test no longer compiles: a button's `Bitmap` has become a pointer-like handle, not an inline image holder. The Ctrl/Alt re-render test still reads it as a value. It needs to build and keep checking that each key's picture is unchanged after re-rendering.

The test `CtrlAndAltRenderEveryKeyAgainWithoutChangingItsPicture` calls `keyboard.UpdateAllButtons()` and saves `button->Bitmap.Image()` for every button. It then sets `held.Ctrl` and `held.Alt` and renders again. Finally it expects `LastCtrl` and `LastAlt` on each button and compares each image with the saved one. The button's `Bitmap` member is now reached through a pointer or smart pointer, so member access with a dot no longer works. The fix is to switch both accesses to `->Image()`.

The intent of the test stays the same. It must still copy each `QImage` before the second render. If it kept a reference to the bitmap object, it would compare the object with itself and always pass. It is probably worth checking that `Image()` still returns a value copy.

Other tests or code that touch `Bitmap` with a dot probably need the same change, so I should search the rest of the project. I also need to confirm that every button has a non-null `Bitmap` after `UpdateAllButtons`.